In an edit box that takes typing and has a double-click action, pressing Return with no modifiers runs that action, although Return should be part of the typing. Read-only boxes should keep Return. Editable boxes need a different key, F3, to run the action, so typing is never cut short.

Today `Edit::KeyAction` runs `DblClick` whenever the key is `KeyReturn`, no shift is held and `OnDblClick` is set. It does this whether or not the box is read-only. In a box that takes typing, that makes Return do something the user did not mean. My plan is to keep Return for read-only boxes and use F3 in editable ones. Both still require no shift and an `OnDblClick` handler, and both set the key to `KeyNone` once handled. The `KeyCode` enum only goes up to `KeyF1 = 112` among the function keys. So I am adding `KeyF3 = 114` next to it, which follows the virtual-key numbering the rest of the enum uses. That is better than writing a bare 114 inside `KeyAction`.

Other keyboard work, such as the chart window's Alt shortcuts, happens alongside this but does not need F3. A test should check four things in an editable box with `OnDblClick` set. F3 fires the handler and is consumed. Return passes through untouched. In a read-only box, Return still fires the handler. Any shift state blocks both keys.